The wrapper test file also exercises the Common object's helpers (True, Not, Null, GetType, the shared New instance), which sit outside its scope. Narrow it to wrappers, caught exceptions and record descriptions so its coverage matches its stated purpose.

Today the file's header names four topics, one of them the Common object's helpers. The CommonObjectHelpers test checks several things: that RtCommon::New hands back the same instance twice, that True is true, that Not(true) is false, that Null is null, and that GetType names a Widget value "Widget" and a string "String". None of this is about wrappers, Tag, equality, event binding or exceptions. Related test files are being trimmed at the same time, including the dispatch test's check that a module's _c equals RtCommon::New. So this test probably belongs elsewhere or is no longer wanted here.

I will delete the test outright rather than move it. Before I do, I still need to check whether those helpers keep coverage somewhere else. I will reword the opening comment so it lists only wrappers, caught exceptions and record descriptions. The neighbouring tests, the static-module lifetime test and SetExceptionRecordsTheLastCaughtError, stay as they are. I also need to check whether any include or Widget usage was only there for the deleted test. Nothing new needs pinning down; the remaining suite should simply build and pass.